The delay engine costs more than it should, on three counts. Constructing one allocates both full-length delay lines and writes zeros through every page. A reset fills both lines end to end, however little was written. The per-sample loop runs the two channels' filters one after the other and recomputes gain and base-delay powers it could keep. Hosts feel this as slow instantiation, slow resets and high load, and a mono path still pays for stereo. I want all three to get cheaper. Output must stay bit-for-bit what it is today.

Right now each `Channel` owns a `std::vector<float>` line, a low-pass and a high-pass `Biquad`, and a `DcBlocker`. The constructor calls `assign (kLineSize, 0.0f)` on both lines, and `reset` calls `std::fill` over the whole of each. Each filter works in double with single-precision coefficients widened to double. It casts its output to float and stores that float back as a double state. Nothing ties the two channels together, so every sample runs the same arithmetic twice, once per channel.

The filters are the clearest waste. Both channels use the same coefficients in the same order, so I can run them as two lanes of a GCC/Clang vector of two doubles. Single-precision SIMD would be quicker on paper, but it changes every result. To match what the code does now, each lane has to do exactly what the scalar code did. That means double multiply-adds, then a round to float, then widening back. A `roundedToSingle` helper does that round trip on both lanes, going to a two-float vector and back. So `BiquadPair` and `DcBlockerPair` hold their states as lane pairs and move up to `DelayEngine` itself, out of `Channel`. Mono can then feed only the left lane. That is why I give each pair a per-lane `clear` and `restore` from an earlier copy. When the stereo layout changes I can reset or keep one channel's state without touching the other.

For the lines I take zeroed storage whose pages cost nothing until they are written. The constructor then stops touching them at all, and `line()` returns a `std::span<const float>` instead of a vector reference. Whatever reads it needs a look. For `reset`, I track `clearedFrom`, the write position at the last clear, and `writtenSinceClear`, capped at `kLineLength`. I also keep a `written` flag per channel, so a right line that mono never fed is skipped. The span to clear can run past the end of the ring. So it splits into a first run from `clearedFrom` to `kLineSize`, then the rest from index 0. I need to get that wrap exactly right, and the cap must stop a long run from clearing more than one whole line.

Inside the loop, I split the sample loop into `renderSamples<stereo>` and `feedLines<stereo>`, so the mono case carries no right-channel work. The in and out gains are `pow (10, 2v-1)` of smoothed values, and the base delay is an `exp2` that also depends on the sample rate. Those go behind held results that recompute only when the input changes. For the base delay I also keep the rate it was computed at. The modulation section gets the same treatment for its rate, and its `step` becomes inline. `readOffset` and `readInterpolated` are a different case: I keep them out of line with `[[gnu::noinline]]`. The header notes that inlining them into the loop measured about 40 % slower, and that comment should stay with them.

`advanceSmoothing` gains an `addRamps` flag. The block computes `rampsMove`, which is true when any ramp step is other than +0. Adding +0 can still change a bit once, since -0 + +0 is +0. After that it changes nothing, so the add can only be skipped from the second sample of a non-moving block onwards. I have to respect that rather than skip it from the start.

Tests should pin bit-exact output against a scalar reference, in mono and stereo, and across layout switches. Reset needs checks too. After writes that wrap the ring, the whole line must read back zero, and so must the filter states. A right line never written must stay untouched and still read zero. The gain and delay caching should give identical samples when the sample rate changes mid-stream.